The main window is still a bare test form. It has no menu and no about box. It ignores the command line and remembers nothing between sessions. It lays its controls out in a grid, and that layout does not keep the scan-folder row and the track bar sized to the window. Closing the window while a scan batch is still running is not handled either: the workers may still be using the form when it goes away. I want the window to behave like the real program. It should open a project named on the command line, keep a small per-user config.json that includes the demo-files preferences, and offer an about box. Closing it, even mid-run, should be clean. It should also ask about the demo project before the project browse dialog opens.

At present TFormMain takes only a parent widget and builds its controls in a QGridLayout. The two browse buttons are QToolButtons. The constructor ends by calling SetSaveState(false), and the destructor is defaulted. That means nothing stops a TBatchRun whose workers are still going when the window is torn down. The form also has no closeEvent, so the user can close it at any time without the run being cancelled. The constructor sets the CPU count and MaxWorkers on run_ directly. That setup is leaving the constructor, and I need to check where it ends up, probably in the start-up routine. Finally, the form never sees the arguments that main receives.

I'll give the constructor a QStringList of arguments, defaulted to empty so existing tests that build the form bare still compile. main will pass QApplication::arguments().mid(1), which drops the program name. The constructor's last step becomes a private FormCreate(arguments), which reads config.json and handles the arguments. ConfigFilePath and DemoProjectPath are static so tests can find the files without a window. The config location comes from the data folder that TSpecialFolders provides. QUORLEN_DATA_DIR can redirect that folder, which keeps tests out of the user's own settings. DownloadDemoFiles, UseDemoFiles and ConfigDirty are public fields, so a test can set them and then check what gets written on close.

Closing needs the most care. closeEvent calls FormClose, which saves the config when it is dirty, and StopRunForClose. StopRunForClose cancels a run that is still in progress and waits for every worker before anything they touch is freed. The destructor calls it as well, because a window can be deleted without ever receiving a close event. The closing_ flag stops the GUI-thread handlers from opening new dialogs while shutdown is underway. StopRunForClose has to be harmless when no run has started and when it is called twice.

For the layout, a plain QVBoxLayout holds three fixed panels, Panel1_ to Panel3_. I position the children myself in Panel1Resize, Panel2Resize and Panel3Resize, driven by an eventFilter that watches for resize events. The grid could not keep the scan-folder row and the slider stretched in the lower panel. Panel2Resize is public so a test can call it directly. The browse buttons become QActions inside the line edits, so the QToolButton include goes and QAction comes in. actAbout_ sits in a menu bar and opens ShowAboutBox. Like ExecScaner, the about box runs through a hook, ExecAbout, so tests never block on a modal dialog. StartDemoDownload stays empty until the real fetch exists, and FormCreate only calls it when the hook is set and DownloadDemoFiles is on. edtProjectFileBeforeDialog asks the demo question and returns false when the file dialog should not open.

Tests should cover the following. A project path given as an argument loads at construction. The config round-trips through the redirected data folder. Closing during a run returns only after the workers have finished. Destroying the window without closing it also stops the run. Panel2Resize widens the scan-folder edit and the track bar when the panel grows. ExecAbout is called from ShowAboutBox.